When an import opens a salary sheet and there is no saved setting for it, the range page does not adapt to how the sheet is laid out. Sheets from other office suites often have a company title above the header row and a 合计 totals row at the end. In those cases the proposed rows do not fit, so the user has to correct the title, first and last rows by hand, or the totals row gets imported as if it were a person. The range page should propose rows that match the sheet: the header as the title row, the data starting just below it, and the last data row being the one before the totals. When a saved setting exists, its rows must still be used unchanged.

The range page of the import wizard has title, first and last boxes, which are read through DataDefinePage's titleBox, firstBox and lastBox. Judging by the "saved setting keeps its rows" case, those boxes come from the saved setting today and probably fall back to fixed defaults when there is none. Because the defaults ignore the sheet's layout, a title line above the header shifts everything by one row, and a 合计 row ends up inside the data range.

The command line is getting the same detection through proposeSheetShape, which returns a SheetShape with titleRow, firstRow and lastRow. Its rules cover header synonyms, a search limited to the first ten rows, 小计 and "总 计" rows, and a 合计 that appears amid the data and so is treated as a person. I want the wizard to call that same function rather than grow its own heuristic, so that the GUI and the batch command cannot disagree. The proposal should apply only when no setting is saved. A saved setting stays authoritative, because the user chose those rows. Fine edge cases belong in the sheet-source tests. The wizard only needs to show that the proposal is actually wired in.

The wizard test writes a five-row book: a title line, the header, two people, and a totals row with a blank code. With no setting, the boxes must read title 2, first 3, last 4. With a saved setting, they must read 1, 2, 0, which I take as the setting's own rows, with 0 meaning no last row. The test goes through Run::toRange with the setting flag and then compares the three box values.